Scans now record a size on disk next to each file's length, and summaries report it. The test helper that checks tree invariants only verifies length totals, so a wrong or double-counted on-disk total would still pass. It should also require that each file's on-disk total equals its own on-disk size, and that each folder's on-disk total is the sum over its children.

The helper TreeInvariantsHold walks the nodes from the last index to the first. For a file it checks that TotalSize equals Size. For a directory it adds up its children's totals, direct file sizes, file counts and folder counts, and compares each sum with the node's own figures. None of this looks at TotalSizeOnDisk. The engines now fill it in: the directory walk rounds lengths up to the cluster size or asks for the compressed size, and the MFT path charges a hard-linked file's clusters to only one of its names. So the on-disk roll-up can go wrong without this check noticing.

For files I add the on-disk pair to the existing comparison, so it still fails with the "file total" message. For directories I keep a separate onDisk sum over every child, directory or file, using SaturatingAdd to match how total is built, and then compare it in the same failure condition. Unlike total, the on-disk sum does not branch on whether the child is a directory, because a file's TotalSizeOnDisk already equals its SizeOnDisk. Hard-link names that carry 0 still add up correctly, since the sum simply includes the zeros. Every test that calls this helper now covers the on-disk totals without any change to the tests themselves.